The chart checker behaves badly on a chart full of faults. Every finding is kept, so a broken chart can yield a list far too long for anyone to read, and the check's memory grows with the number of faults rather than with the chart. Each finding's message text is also built even when nobody will read it. Long-note start and end checks are slow as well. The checker should still count every finding by severity and by code, but list only a bounded number per code. The texts of listed findings must not change.

Right now `LevelWalk` holds a `std::vector<Finding>&` and pushes every finding into it. `Add` takes a ready-made `std::string`, so every message is built before the call. That includes `std::to_string`, `Number`, `SlotName` and, for fast jacks, an `snprintf` into a 96-byte buffer. A level with thousands of silent notes or misplaced entries produces thousands of formatted strings. All of them end up in one flat list. Long-note checks have their own cost. For every note, `Note` builds a `LevelEdit` over a `const_cast` of the chart, and for long starts and ends it calls `FindLongNotePartner`. That means a fresh search per note, probably a scan, and a const_cast I would rather not keep.

The shared header now has `FindingList`. It counts every finding per severity and per code, keeps only the first `MAX_LISTED` of each code, and records when it truncated. Its templated `Add(code, make)` calls `make()` only when `Take(code)` says there is room. I will switch `LevelWalk` and `CheckLevelEntries` to take a `FindingList&`. `Add` becomes a template that takes the place first and a message-producing callable last, wrapping the call to `At` in the list's lazy `Add`. Every call site then passes a lambda. The string work happens only for findings that are listed. I could instead build messages and let the list drop extras, but that keeps the formatting cost the cap is meant to avoid. I could also check `Take` at each call site, but that repeats the test everywhere.

For long notes I will pair them once per level. A `LongNotePairs` member built next to `LevelTiming` in the constructor answers `HasPartner(c, ch, t)`. That removes the per-note `LevelEdit` and the const_cast. Its pairing has to agree with what `FindLongNotePartner` decided, including how starts and ends on the same channel nest or follow across cells. That still needs a careful look when I write it.

The lambdas capture by reference. That is fine only because the list calls them before `Add` returns, and nothing may keep them. In `Jack` I compute `apart` before the lambda and still set `before = now` whether or not the finding is listed. The cap must only affect listing, never detection state. The same goes for `MarkUse`: it must still run for every lane entry, even past the last cell, so sample-use results do not depend on the cap. The message texts stay word for word as they are now. Only when they are built changes.

Other callers move with this. `CheckSamples`, `FindUnused` and `FindDuplicates` take the list and use the eager `Add(Finding)`. The chart-level entry points build a `FindingList` and return `TakeListed()`. That keeps the old `std::vector<Finding>` signatures working for existing callers. `Take` maps a code to its table row, by pointer first and then by text, so passing the `finding::` constants directly stays cheap.

Tests should fill one level with more than `MAX_LISTED` silent notes. They should check that exactly 1000 are listed, that `CodeCounts` and `Counts` report the full number, and that `Truncated()` is true. Findings of other codes in the same chart must still be listed. Long-note tests should cover a matched pair, a start without an end and an end without a start, with the same outcomes as before. Fast jacks just under and over the limit should keep their exact message text, and sample use should be unchanged when findings are truncated.